The test helper that records message boxes instead of showing them only handles plain boxes and yes/no confirmations. The main window now asks "save changes first?" before closing or loading another list, and tests need to answer that question (save, discard or cancel) and see that it was asked.

Today the TAnsweredBoxes constructor installs a single responder through TMessageBoxes::SetResponder. That responder records each box's kind and text and answers true only for a confirmation when FConfirmAnswer is set. The destructor clears the responder. A save question is not a yes/no box. It has three outcomes of type TSaveChoice, and it probably goes through its own hook, TMessageBoxes::SetSaveResponder. Because the helper never installs that hook, a test that reaches the unsaved-changes prompt either shows a real box or gets an unanswered default.

I'll install a second responder in the constructor. It records the box as mbSaveQuestion with its text, so Texts() and Boxes() list it alongside the others, and it returns FSaveAnswer. The header defaults that answer to scCancel, so an unexpected prompt leaves the user's work alone. The destructor must clear both hooks. It clears the save hook first, then the confirm hook, so no later test calls into a destroyed object. The main-window tests should check the close and load question texts and each of the three choices.